The journal's byte layout is described in a cramped comment in its header, while the bank file's layout and what a crash can leave are explained elsewhere. Readers should find one account of each field and of crash leftovers in the accounts documentation, so the descriptions cannot drift apart.

Today the journal header's comment spells out the layout inline. The 64-byte header holds the magic "KDRLJRN1", the generation, the length and hash of the bank the records apply to, the length and hash of a bank a checkpoint is about to install (hash 0 meaning none), and the checkpoint's folded generation and journal length. Each 32-byte record holds the kind, three zero bytes, 20 name bytes, the amount and a checksum of the first 28 bytes. One line of it has already run long. It says what the bytes are but not what a reader does with them after a crash. The bank file's header also calls itself "the one description", so there are competing sources.

I keep the opening summary of header plus checksummed records and point to accounts/README.md for field meanings and crash leftovers. I reword the bank file's comment the same way rather than keep detail in both places. The README has to carry everything dropped here: the sizes, the hash-0 convention, the checksum span and little-endian order. The journal header's edit is comment-only, so it changes no behaviour and no test covers it. It only needs to build cleanly.